Right-clicking the drop zone does nothing today. It should pop up the application's window menu, but not while a batch is being processed. Also, when a drag leaves the drop zone while the window is inactive, the open popovers should close, as they already do elsewhere when the window deactivates.

Right now `drawNoDragAndDrop` only clears `state_.drawForDragAndDrop` and removes the drop zone highlight. `ConverterView` has no handler for context menu events, so a right click over the drop zone gives no menu. I'll give the view a non-owned pointer to the window menu, set through a setter that the app delegate calls with its `appMenu_`. I'll also override `contextMenuEvent` to `popup` that menu at the global position and accept the event. It returns early when `state_.isProcessingImages` is set or no menu has been set. The delegate owns the menu, so I keep it as a guarded pointer and cast it back with `qobject_cast`; that way a destroyed menu turns into a silent no-op instead of a crash. This needs the `<QMenu>` and `<QContextMenuEvent>` includes and a forward declaration in the header.

For the drag ending, `drawNoDragAndDrop` will call `closeAllPopoversOnlyAlpha(true)` when `state_.drawForDeactive` is set. That closes the popovers and font panel without hiding the side windows. Tests should pin three things. A right click with no menu set does nothing. A right click during processing shows no menu. Ending a drag while the window is inactive closes the popovers, and ending one while it is active leaves them open.